The desktop app keeps a library of component classes, but it has no way to ask the editor for richer data about them. It cannot tell which classes are scene components, which properties they have, or how those properties are flagged. The app needs a request it can send to the connector that fills in this data from the engine's own reflection. That request should run the component-library script and report the script's outcome back to the app.

The connector's header currently declares only the clipboard handlers and the clipboard notification. The route table has no entry for component data. I am adding a POST route at /trelvik/components/library/enrich, bound to a new handler. The handler ignores the body, writes a metadata file and runs the component-library script through the shared script-job runner. It then returns the script's result as JSON.

The metadata comes from walking the actor-component classes. For each class it records whether the class is a scene component, plus every property and its flags. This is the editor's job, because only the engine has the reflection data.

The library and the scripts use snake case, so property names need converting: RelativeLocation becomes relative_location. The bool prefix is stripped, so bVisible becomes visible. Tests should pin those two cases down. They should also cover runs of capitals, digits, and a plain lowercase "b..." name that is not a bool prefix.

The runner already reports when Python is unavailable or the input file was not written. The handler probably has to map those outcomes to clear errors for the app.